The item decoder only hands back the final bonus sums, so nothing outside it can tell how a sum came about: which amount line fed it, whether a change record redirected it, whether it was doubled, or whether it fell outside the sums. The contribution breakdown has to work this out on its own and can drift from the real arithmetic. The decoder should let a caller optionally watch each amount as it is added, the prefix's amount lines in order and then the standard item's six numbers, while plain decoding keeps giving exactly the same sums.

Today `decodeItem` sizes `decoding.sums` to the skill count plus three and, when the item has a prefix, runs `addPrefixAmounts`. For each amount line of the type it sends the grade's amount either to the prefix's own skill index or, when `findChange` finds a record, to the record's target scaled by its multiplier. A target of -1 goes to the last sum, undoubled. Other targets from minus the size up to the size wrap into range, and any other target adds nothing. After that it adds the own slot's six numbers. Everything goes through a free `add` that silently drops out-of-range slots, and `doubledFor` folds the doubling straight into the amount.

So the decisions that matter to anyone explaining a sum are made and then thrown away. The contribution code keeps its own `Source` enum and presumably repeats this routing, which risks diverging from the decoder on the wrap of negative targets, on the doubling flag, or on slots that add nothing.

I will have the decoder describe each step itself and leave the arithmetic where it is. A public `BonusStep` carries the source, the 0-based amount line (-1 for own numbers), the raw amount, the multiplier, the target as written, the resolved sum or nothing, whether it was doubled, and what was actually added. `decodeItem` takes an optional callback, defaulting to empty, so existing callers do not change. I will replace the free `add` with a small `Summation` that owns both the addition and the reporting. Every path then reports through the same place: doubling first, then the range check, where an out-of-range step has `added` set to 0 and no `sum`. I also considered returning a vector of steps inside `ItemDecoding`. That would make every decode pay for the list, so a callback is cheaper. `doubledFor` becomes `isDoubled` so that the flag can be recorded separately from the amount. The own numbers move into `addOwnNumbers`, which loops over six (sum, amount) pairs.

The edge cases have to match the old sums exactly. For change records the multiplier is applied before doubling, as before. The -1 target is never doubled. A missing prefix entry still targets skill 0. Own numbers at 6, 7 and 8 may fall outside the sums when the skill count is small, and they must then be reported with `added` 0 rather than skipped. The `Summation` keeps a reference to the callback, which is fine because it lives only inside the call.

Elsewhere, `Contribution` should take its `Source` from `BonusStep::Source`, and its builder probably needs to be rebuilt on the callback. It counts amount lines from 1, while the step counts from 0, so that conversion needs care. The header comment should also say what the callback sees and in what order.

Tests should check that decoding with and without a callback gives identical sums. They should check that, for each sum, the `added` values of the steps reporting it add up to the final value. The order must be the prefix lines followed by exactly six own numbers. A flag-1 skill should show `doubled` with a doubled `added`. The -1 target should land on the last sum, undoubled. A negative in-range target should wrap. An out-of-range target or own-number slot should give an empty `sum` and an `added` of 0.